Amounts shown with a currency symbol are put together separately in several places. The printed ticket spaces out long symbols like "Bs.", but the summary report hard-codes "$". There should be one consistent way to show a symbol with an amount. The same holds for the duplicated decimal-digit checks.

Today Amount.cpp carries its own isDigit helper, and ChoiceFile and Invoice probably each have their own copy of the same 0–9 test. Symbol formatting is scattered too. The ticket Layout::money puts a space after a symbol longer than one character, while the summary report's money prefixes a bare '$'. I will move the digit test into a shared storage/Digits.h and include it here. I will also add WithSymbol next to FormatAmount and NormalizeAmount. It takes an already formatted amount string and a symbol defaulting to "$", and inserts a single space only when symbol.size() > 1. Because it takes a string rather than a double, the ticket can pass FormatAmount output and the report can pass formatCents output without converting Cents.

The callers then switch over. The roll's money uses it with the configured symbol. The summary's money uses the default, so its output stays "$…". Tests should pin down these cases:
- "$" plus "25.00" gives "$25.00" with no gap.
- "Bs." gives "Bs. 25.00".
- An empty symbol yields the bare amount.
- takeDigits still stops at the first non-ASCII-digit character.